Loading a large schedule file first builds a complete rewritten copy of its bytes, then decodes that copy, so the whole copy sits in memory beside the raw file and the decoded text. Large files should load with less peak memory, and the encoding and text they yield should not change.

Today prepareText calls tokenise on the whole raw file, keeps the resulting QByteArray, and passes it to declaredEncoding. That function finds the first token line mentioning "encoding" and picks Shift_JIS, then UTF-8, else Shift_JIS. The same bytes are then decoded in one go. The full token copy is what costs memory. Rewriting the text in line-feed-bounded pieces through an incremental decoder avoids it, but the encoding has to be known before the first piece is decoded. So declaredEncoding should take the raw bytes. A file line is also a token line, so I can find "encoding" in the raw bytes, widen to the enclosing line at '\r' or '\n', tokenise only that line, and apply the old Shift_JIS/UTF-8 rule to it.

There are edge cases. Bytes after the first zero byte are not text, so the raw search must stop there. Otherwise a later "encoding" could decide the result. A file with no mention falls back to Shift_JIS. The UTF-8 byte-order mark must still stay as a character. Any other callers that pass token text to declaredEncoding need a look. Tests should check that raw input gives the same encoding and the same text as the whole-file path, including for a zero byte before "encoding" and for text that crosses a piece boundary.